The reasons the collection-file code gives for refusing a file cannot be translated. They are hard-coded English strings. One says the file is not a Pelorin file. One says the collection is full or over the limit. One says a Pelorin's line also holds part of the piece set. These reasons are shown inside the open, append and remove failure messages. Those messages are being made translatable, so the reasons should be translatable too. Otherwise a localized build shows a mix of languages in a single message box.

In this file, notACollectionBecause builds its message by concatenating a QStringLiteral prefix with the detail. fullReason returns one of two QStringLiteral templates filled with FigureFile::MaxFigures, depending on whether figures exceeds that limit. withoutFigure stores a literal sentence in *why when the figure's line falls inside the header lines. None of these go through Qt's translation system, so lupdate never extracts them. The callers in the opening, composing and removing code pass these reasons straight into TellFailure next to their own headings, which are now translated.

I use QCoreApplication::translate with a fixed context, "CollectionFile", rather than tr(), because this is a plain namespace with no QObject. That matches how the other files use their own contexts ("Opening", "Composing", "Removing"). For the "not a Pelorin file" prefix I turn the concatenation into a single %1 template. That way a translator sees the whole sentence and can move the detail where the grammar needs it. The wording and the arg values stay the same, so the English output should not change. I also need the QCoreApplication include. A test should check that with no translator installed, each reason reads exactly as before, including the MaxFigures number in both branches of fullReason.